When the neck's USB CAN adapter is unplugged and plugged back in, the controller never reaches the neck again. The socket it opened at startup stays cut off from the interface even after the interface returns, so every send and receive keeps failing until the whole program is restarted. The controller should notice that the interface has gone away and, once it is back, reach the neck again by itself. It should log that the interface has returned.

Right now NeckBus wraps a single SocketCanTransport, socket_, that is opened once for iface_. send and recv pass every error except a recv interrupted by a signal to failed(), which reports an outage once when it begins and once when frames flow again. That covers a link that is down, or a bus with no acknowledgment, because the same socket works again afterwards. An unplugged adapter is different. The socket bound before the unplug is cut off for good. Sends fail with ENXIO, and a receive fails with ENODEV. Only a new socket, opened by name once the interface exists again, can reach the neck.

So in both the send and recv error paths I'll look at the error. If it is an Io error whose raw OS code is ENODEV or ENXIO, I set a cut_off_ flag. Other errors, and a recv interrupted by a signal, leave that flag alone. Before each send, if the bus is cut off, I'll try SocketCanTransport::open(iface_). If it succeeds, I replace socket_, clear the flag and log that the interface is back. I limit the attempts to once every 500 ms with a steady_clock deadline, because the neck sends often and a failed open on every send would be wasteful. I keep the attempt in send only, so it runs on the caller's normal cadence and needs no separate thread. The existing outage reporting through failed() stays unchanged, and so do sent_in_outage_ and the "flows again" message.

To test this, the fake CAN layer needs a way to unplug and replug an interface, and the simulated robot needs a `can unplug|replug` command. The test should pin down that an unplug produces one outage report, that sends during the unplug do not reopen the socket, and that after a replug a later send reopens it and frames flow again.